When a slider or patio door system is chosen, or its width changes, the default mullion layout is worked out. Any problems found while doing that are lost. The order sheet should show those problems to the user instead of ignoring them, so a wrong default layout does not go unnoticed.

Right now applySystem and resetMullions build the mullion defaults through GetSGDefMullionWFL and GetPDefMullionWFL. Those layout functions need somewhere to report problems, and these two entry points have nothing to pass. I want to thread a Problems reference down from the caller. Then the order sheet decides how problems surface, and these order rules just collect them. The alternative would be for resetMullions to create and show its own Problems. That would tie this non-UI code to the dialog, and the tests could no longer inspect what was reported. In the header a forward declaration of qel::Problems is enough, because it is only passed by reference.

Every caller has to change. In COrderSheet, that is loadFields (only when mullionPositions[0] is below 1 and a system is named), systemChosen and widthFinished. Each makes a local Problems, makes the call and then calls showProblems. The early returns, when there is no system doc or the system name is unknown, still clear the slots and report nothing. The tests should pass a Problems object and assert that it stays empty for a valid system, including after a width change.